When the login role lacks database rights, `book` exits with code 1 and prints a one-line error number and text. Its help text does not say what that line looks like. The exit-code note should say that a permission refusal is reported as error 3033 with "没有权限：…". Then scripts and users can recognise the case and fix the role's grants instead of suspecting the voucher file.

In RunBook the note on exit codes says that a failure (code 1) gives one line on stderr carrying an error number, and, if the file changed after the check, from which line nothing was booked. The other changes give the data layer a Chinese text "没有权限" for NoPermission. The tests tie that to 3033, and PermissionText adds what was refused, such as "不能写入数据表 gl_accvouch". So a user booking against a ledger they cannot write to now gets a specific line. The help should name it so it is not lost among generic failures.

I'm only editing the note string. I leave the exit codes and the rest of the sentence alone, including the part about the file changing after the check. I write the message as "错误 3033：没有权限：…" with an ellipsis, because the tail varies by statement and object. I still need to check that the real stderr prefix is exactly "错误 3033：" in the error formatting. If there is a help-text test or golden output for book, it probably needs updating to this wording.